While a modal dialog runs over the main window, clicks and keys on the covered windows are already held, but the window manager's close request is not. Pressing the owner's title-bar close button, Alt+F4, or closing it from the task bar still sends the owner WM_CLOSE under a dialog, message box, colour, file or print dialog, or the print preview. The same happens to tool windows it owns. The main window can then start shutting down beneath a live dialog. Such a request should bring the dialog forward and leave the covered window alone. Closes the program makes itself should still go through.

Today WndEventFilter::CloseEvent ignores the toolkit's close event and always dispatches WM_CLOSE to the window. Nothing asks whether a modal run covers that window. Presses and keys on covered windows are already held through InputHeldByModal, and a press brings the modal window forward through ActivateInnermostModal. The close path skips both. So a close request from the window manager for the owner, or for a tool window it owns, reaches the program's WM_CLOSE handler in the middle of a dialog.

The fix in CloseEvent is to treat the close the way a click is treated. If the event is spontaneous and InputHeldByModal says the widget is covered, I call ActivateInnermostModal and return without dispatching. The spontaneous check matters. The program's own closes must not be held: a WM_CLOSE it sends or posts, and the close of every window at the end of the desktop session. Those come through the toolkit as non-spontaneous events, so they keep reaching the window. I also need to document this next to RunModalLoop in Wnd.h, and point there to Print.h as well as CommonDialogs.h.

The harder part is the toolkit's own dialogs: message boxes, the colour and file dialogs, the print dialog and preview. Their run is recorded with a null hwnd, and RunWindow currently falls back to QApplication::activeModalWidget(). That is only whatever sits on the toolkit's modal stack, not necessarily the dialog of this run. So the run should keep a QPointer to the dialog itself. InnermostRun should then skip a run whose dialog is gone or hidden, meaning it has been answered. Running these dialogs through a small RunToolkitDialog loop keeps their modality in our own hands. It makes the dialog non-modal in the toolkit's sense and ends the loop on a non-spontaneous hide or on destruction. The hide check matters because a window manager's minimise also hides the dialog, and that must not end the run. For the same reason, ActivateInnermostModal should restore a minimised toolkit dialog, raise it, and then activate it. A plain activateWindow is not enough when the owner was brought forward from the task bar.

Tests need a way to produce a genuine window-system close, not a posted message. The test platform gets DeliverSystemClose. It hands a close for a window's top-level window, or for the active window when given null, to QWindowSystemInterface with synchronous delivery. That makes the event spontaneous, exactly as the window manager's would be.

The test runs every kind of modal run the layer has in turn: CDialog::DoModal, a popup's RunModalLoop over its disabled owner, a message box, CColorDialog, CFileDialog, the print dialog and the print preview. The hooks are cleared so the real dialogs come up. Before the run, a system close on the owner must reach it once; Recorder counts WM_CLOSE and keeps the window. Inside the run, a posted task first makes the owner the foreground window, as the task bar would. It then requests closes for the owner and the tool window. Neither may receive WM_CLOSE, and both windows must still exist.

The task then requests a close for the active window, with a null target. Since the held request brought the dialog forward, the active window is the dialog, and this close must end it as cancelled. That result is IDCANCEL, or -1 with the popup destroyed, or a falsy result from the print dialog, or TRUE from the print preview. The ModalRunGuard must not fire, which shows the dialog really closed and was not merely left running. After the run, a system close on the owner reaches it again.